The achievements screen and the level select screen each carry their own copy of the page-indicator logic: finding the "Dot" and "DotActive" nodes, duplicating one dot per page, laying dots out, making them clickable, placing the left and right arrows beside them, hiding everything when there is a single page, stepping pages, and animating the active marker. The two copies have already drifted apart. I want one shared implementation that both screens use, with the same on-screen behaviour, so that fixes land in one place. The screens' existing `GetDots()` accessors must keep working.

Today `AchievementsScreen::Init` looks up `DotActive`. When `pageCount` is below 2 it hides `Dot` and `DotActive`. Otherwise it calls `BuildDots`, hooks `OnPageChanged` to the scroll, and puts the marker on the first dot. `BuildDots` reuses the template `Dot` for page 0 and duplicates it for the other pages, naming the copies `Dot1`, `Dot2` and so on. It positions each dot with `level_map::DotX`, wraps it in a button that calls `ScrollToPage`, and places `ButtonLeft` and `ButtonRight` 100 units outside the first and last dot. `OnPrevPage` and `OnNextPage` call `level_map::StepPage` when `scroll` is set. `OnPageChanged` bounds-checks the page against `dots` and calls `level_map::AnimateMarker`. `LevelSelectScreen::Init` repeats nearly all of this inline, with a few differences. It hides the two nodes separately, it also calls `set_visible(true)` on both arrow buttons, and it places the marker on the remembered page instead of page 0.

The cause is plain duplication. Two screens hold the same state (`dotActive` plus a vector of dots) and the same logic. I will move that into a small `PageDots` member in its own header. Building takes the screen, the scroll and the page count. `PlaceMarker` snaps the marker to a page, `MoveMarker` animates it, `Step` moves one page, and `GetDots` exposes the nodes. Free functions in `level_map` already hold the pieces. But the state has to live somewhere, and keeping a per-screen `dots` vector next to a helper would keep the duplication, so a member object is the better fit.

Both screens will call `Build` without any condition. The single-page case therefore belongs inside `Build`: with fewer than two pages it hides both nodes and builds no dots. Achievements still guards the scroll callback and `PlaceMarker(0)` behind `pageCount >= 2`. I will check that the level select marker placement sits behind the same kind of guard. `MoveMarker` and `PlaceMarker` should keep the current out-of-range protection against the dots vector, so a stray page index stays harmless. `Step` replaces the null checks on `scroll` in the screens. Because `Build` takes a scroll reference, I need to confirm that `scroll` is already assigned wherever `Build` is called. In achievements it is already used just before. In level select I still need to check that.

The arrow visibility difference needs a decision. Level select explicitly makes the arrows visible and achievements does not. I will pick one behaviour for the shared code and check that the achievements scene does not depend on the arrows staying hidden.

Other changes follow from this. Both headers include the new header and swap `dotActive`/`dots` for a `PageDots` member. Both `GetDots()` accessors forward to `pageDots.GetDots()` so callers and tests keep their type. `BuildDots` goes away, and the screens' page handlers shrink to one-line forwards. Level select keeps updating `RememberedPage()` before moving the marker. The duplicated dot-naming code with `snprintf` leaves both screens, so their includes may need trimming.

Tests should pin down the behaviour for one page and for several. With one page there are no dots and both nodes are hidden. With several pages `GetDots().size()` equals the page count, the copies are named `Dot1` onward, and the arrows sit 100 units outside the outer dots. The marker should start on page 0 in achievements and on the remembered page in level select. Stepping at either end should stay in range, clicking a dot should scroll to its page, and an out-of-range page change should not move the marker.